The pushbuttons along the bottom of the main window are drawn by a window class of our own. A screen reader therefore hears them as plain client areas and not as buttons. I want every one of them to be a real system button that the program draws itself, so assistive technology reports it as a push button. I also want each page's controls grouped in that page, so a hidden page plays no part in the window's order or in Tab and dialog-key handling. The window tests still look up controls as direct children of the main window, so they have to follow this regrouping.

Today every control is a direct child of the main window. The z-order test takes the main window's children in table order, puts the frames after them and the tab strip last, and the tests find controls with GetDlgItem on the main window. The gradient buttons come from a class of our own, with its own state for hot, mouse-down and space-down. The system's accessibility proxy knows nothing about that class, so it probably reports a generic client role. That is what a screen reader announces for our "buttons".

I intend to make each page its own child window of the main window, marked WS_EX_CONTROLPARENT, with that page's controls inside it. The buttons become system BUTTON controls with BS_OWNERDRAW. They are painted through WM_DRAWITEM, and a subclass keeps the look that the owner is never told about, such as the accent face and whether the mouse is over the button. I prefer owner-draw on the real class to adding an IAccessible implementation to the custom class. The system then supplies the role, the focus, the Space handling, and the BN_CLICKED notification. Keeping one class hierarchy but grouping pages in windows also lets hiding a page take its whole subtree out of the dialog manager's view.

Once the controls sit inside page windows, GetDlgItem on the main window no longer finds them. So the tests need a lookup, ControlOf, that probably checks the main window first and then searches the page windows. Every site that reaches a page's control goes through it: the tab-order test, the info panel, and the link pictures. The z-order test needs the most rework. For each page I go to that tab and check the following. The page window exists, is visible and carries WS_EX_CONTROLPARENT. Its children are that page's rows in table order, with the page's frames after them. In the main window I expect the shown page first, then the kAllPages rows other than Tab and StatusLabel in table order, and kIdXTab1 last. While comparing main's children I skip the ids of the other pages, because a hidden page's position among the children does not matter.

For the accessibility test I ask AccessibleObjectFromWindow for OBJID_CLIENT and read get_accRole for CHILDID_SELF, with COM initialised around it. Wine complicates this. Its 32-bit proxy says ROLE_SYSTEM_CLIENT for every window, and its 64-bit one returns no object at all. Hard-coding ROLE_SYSTEM_PUSHBUTTON would therefore fail there. Instead I create a plain BS_PUSHBUTTON as a reference and compare each of our buttons against whatever the system answers for it. If the reference yields -1, I skip the role comparison and report the test as skipped. The checks that always apply are that each button's class is "Button", compared case-insensitively, and that its BS_TYPEMASK style is BS_OWNERDRAW. On Wine those two checks are what separate a system button from our own class. I go to page 3 first so that every page, and every button, has been built before I walk kDcButtonCount of them.

Other parts have to move with this. The main window must forward WM_DRAWITEM to the button drawing. The event pump needs care too. A WM_CHAR that is still queued for a button on a page hidden after the key went down must not send the dialog manager searching the shown controls without end. That probably deserves its own pump test with a hidden control-parent page.

The tests should pin down four things: the per-page and whole-window child order, the page windows' visibility and control-parent style, the button class and owner-draw style, and the role parity with a system push button wherever the system gives one.